Project files can hold georeference points and scale-line ends anywhere in the int range. When such a point is drawn, the chart view's arithmetic on its position can overflow. That includes the client position, the marker's offsets around it, the arrow head's wing offsets and the scale line's direction. Overflow can wrap a far-off marker into the visible image, or give a wrong scale-line angle. I want values at the ends of the range to clamp to those ends. Nothing far away should land in the buffer, and points inside the range should draw as they do now.

Today the overlay helpers take integer points: DrawPointMarker, ArrowHead, ScaleLineDirection, and DrawChartOverlay through the view mapping. They probably add offsets or subtract coordinates in plain int. ArrowHead steps 15 pixels back from the tip, 15 degrees to either side, with offsets truncated toward zero. That is fine at {100, 100}, but at INT_MIN or INT_MAX the wing coordinates overflow. A marker at INT_MAX, or one just inside it, has its outline offsets wrap too. A scale line from y = INT_MIN to y = INT_MAX has a difference that does not fit in an int, so the angle can come out wrong or even reversed.

The fix I want is saturation, not rejecting or skipping such points. The file legitimately holds them, and the view test expects a far point's client x to read INT_MAX once zoomed, not some wrapped value. Each offset from a point should therefore clamp at the ends of the int range. For ArrowHead at a tip of {INT_MIN, INT_MAX} with angle 0, the backward x step stays at INT_MIN. The wing that would go below the tip in y stays at INT_MAX, and the other wing is INT_MAX - 3. ScaleLineDirection should compute its differences in a wider type, so that a line from the top of the range to the bottom points straight down the image, at minus a quarter turn.

Edge cases belong in the tests. Markers at both corners of the range, and at INT_MAX - 7 and INT_MIN + 3 on one axis, must leave the 120×120 white buffer untouched, even with the selected disc drawn. A mapping that pushes a point's client position past the right end must also draw nothing. The ArrowHead case near angle π at {INT_MAX, INT_MIN} needs its wings pinned as well. The view-level test covers a complete case: a point at x = 2147483640 with the selection disc, and a scale line from {60, INT_MIN} to {INT_MIN, INT_MAX}. The back buffer must still show the pattern where nothing should be, and the in-range boundary point must still be drawn in its marker colour.

Other work goes along with this. The view fixture needs a way to write a modified catalogue, so the project writer should take the catalogue text. The rotation fold probably needs a similar treatment for huge and non-finite values, and that still needs a look.